The simulated cheque scanner feeds every cheque folder again on each scan, so a second scan re-delivers cheques that were already taken and books their bar codes twice. A real device takes each cheque only once. The simulator should behave the same way, without deleting or changing the cheque folders.

Today runScan calls cheques() and walks every cheque folder on each call, moving m_lastTransaction forward and, when m_statusBack is set, reporting each one. Nothing records what was already fed, so a second scan replays the same cheques and the window books their codes again. I don't want to delete or rename folders, because tests and developers inspect them afterwards. I'll keep a std::set of served folder paths in SimulatedScanner. runScan skips any cheque whose folder is already in the set, checking with insert(...).second, before it updates the last transaction. The set lives for the object's lifetime, meaning once per run. I'll update the class comment to say so.

Existing tests that scan repeatedly now need fresh cheques. The error and near-full test writes new folders "2" and "3" before its later scans. The window test should check that a second click re-enables the button without booking the code a second time and without raising new prompts. A scan with no receipt running should serve nothing at all.